The JPEG and PNG decoders each keep their own copy of the same per-decode bookkeeping: the decode options, the picture being built, the error text, width, height, EXIF orientation, whether rows are being reported to the row observer, whether a stop was seen, and the routine that tells the observer the decode has ended. The copies can drift apart. I want that state and behaviour defined once and shared by both decoders. Decoding results, error reporting and row reporting should behave exactly as they do now.

The obvious move is to put the shared fields and endObserving into one struct that both job structs inherit from, and drop the duplicates. On the JPEG side that breaks something. jobOf gets from the library's cinfo back to the job by doing reinterpret_cast on cinfo->err. That only works because jpeg_error_mgr errors is the first member of JpegJob, so its address is the job's address. Once JpegJob has a base class with members, errors no longer sits at offset zero. The cast would then produce a wrong pointer inside every error, message and progress callback. I could avoid inheritance and hold the shared state as a member placed after errors. But then every job.options, job.image and similar access in both decoders has to change, and the layout trick stays fragile.

The cleaner fix is the library's own client_data slot. In readJpeg I set cinfo.client_data = &job right after the memset, before jpeg_std_error and before any call that can raise an error. jpeg_create_decompress keeps client_data, so it survives creation. jobOf then becomes a plain static_cast. The PNG callbacks probably reach PngJob through libpng's own error or io pointers rather than by layout, but that still needs a look. For tests: a truncated or corrupt JPEG must still produce the error text and not crash. Progress and the scan limit must still work. Stopping and observer notification must behave the same for both formats.